Today a channel can only be switched on or off, or armed for a time. A client that wants a short pulse, such as a relay press of a few hundred milliseconds, has to send ON and then OFF itself. The timing then rides on the bus and the client. If the client goes away in between, the channel stays on. We want a Pulse request on the D-Bus interface that takes a channel and a length in milliseconds. It should switch the channel on, then off after that length. It should be refused while the channel is already on, or when the length is out of range. Closing the panel must never leave a pulsed channel on.

The model switches channels through switchOn and switchOff. Every switch ends up in setOnFaceVisible or setOffFaceVisible, which record the state in on_ and forward it to faces_. Timed behaviour exists only in the schedule rows, and those are armed with a time text. They are also a visible state of the row, so they are the wrong tool for a sub-second OFF that is not a user's arming. Nothing holds a pending OFF, which is why a pulse can only be faked by the caller today.

My plan is to give each channel its own single-shot QTimer with Qt::PreciseTimer, created in the constructor and parented to the model. requestPulse runs refusesChannel first, then refuses with AlreadyOn if the channel is on. After that it asks core::pulseFits about the length and answers NotAPulse if it does not fit. Otherwise it switches on and starts the timer. It answers through carriedOut with the ON's write, like the other switch requests. When the timer fires, endPulse calls switchOff.

Any other switch of the channel, whether a button, all-on, all-off or a schedule firing, should drop the pending OFF and leave the channel as that switch set it. The face setters are the one place every switch passes through, so I stop the timer there. The pulse's own ON and OFF must not cancel themselves, so a pulseStep_ flag marks them while they run. close() is the other edge. A pending pulse must write its OFF at once before the model shuts down. The exception is when the register already has the channel's bit clear, as after "&X" writes 0. Then there is nothing to switch, so I only stop the timer, which avoids a redundant write. I do this before open_ goes false, because the switch probably needs the model to still be open.

Around this, Refusal gains NotAPulse, and the D-Bus error-name mapping and refusalText need a case for it. The text gives the range from core::pulseText of ShortestPulse and LongestPulse. PanelService gets Pulse(channel, milliseconds, …), and the interface file needs the method too, which I still have to check. The header gains isPulsing, which tests can read.

The test should check the exact sequence of port writes. A 100 ms pulse on channel 1 gives 0, 1, 0. A second pulse while it is on is AlreadyOn, and 99 ms and 3600001 ms are NotAPulse. A pulse on channel 3 followed by allOn writes 4 then 15 and nothing after the wait, because the OFF was dropped. An hour-long pulse on channel 4 and then close() writes 8 then 0 at once, and isPulsing(4) ends false.